The golden trace folds ten parts of play and never looks at sound, so a change to which sound effects or music play slips through check unnoticed. Sound should be traced as its own part, and the trace tool's dump should be able to list it by name.

The harness folds each part into a digest per window. The state parts come from kParts, and the draw part comes from a DrawWatch. Sound effect and music requests are not folded anywhere, so the golden trace cannot tell when audio behaviour changes. I want to add a sound part after draw, fed by a watch that observes sound requests the way DrawWatch observes draws. Placing it after TRACE_DRAW keeps the loops over state parts, which run below TRACE_DRAW, as they are. Only the loops over watched parts have to run from TRACE_DRAW up to TRACE_PARTS. The watch probably needs a per-step hook, EndStep after each Step. Adding the part changes every window's digest line, so golden_trace.txt has to be rewritten.

In this tool, the only thing that needs to change is the usage text. dump takes a PART name from kTracePartNames, so "sound" has to be listed beside the others, and the paragraph needs rewrapping to stay within width. A test should check that dump with PART "sound" is accepted, that it lists the requests of the chosen window, and that check reports the sound part when only audio differs.